In the string helpers header, the comment "Equal ignoring case, in the sense of toLower." sits above the comment for utf8Upper, not above iequals. utf8Upper seems to carry two descriptions and iequals has none. Each declaration should sit under its own comment.

In this header, every declaration shown here but iequals carries a comment on the lines just above it. The line "Equal ignoring case, in the sense of toLower." is out of place. It comes right after toLower's declaration and right before utf8Upper's own comment. So a reader sees two stacked comments over utf8Upper and a bare iequals. That is misleading: utf8Upper upper-cases and compares nothing, while iequals is the function that needs its meaning tied to toLower.

The fix is to move that one line down so it sits directly above iequals, below the utf8Upper declaration. I am not rewording it. The text is already correct, and istartsWith uses the same "in the sense of toLower" wording, so the two stay consistent. No code or behaviour changes, so no test can pin anything down. A build is enough to confirm the header is intact.